The socket source files, like much of the project, mix layout styles. Some `if` and `while` statements keep their body on the same line. Some constructors have empty braces split across lines, and some short initializer constructors are wrapped over several lines. The code should follow one consistent house format, so that reviews and diffs show only real changes. Behaviour must stay exactly the same.

In this file, `DiscardDevice` drains the device with a one-line `while (device.waitForReadyRead(0)) device.readAll();`. `LwCommonClientLocalSocket::Read` logs through a one-line `if (got) qDebug() << ...`. The TCP socket constructor has an empty body split over two lines. The local socket constructor spreads a single `serverName_(serverName)` initializer and an empty body over four lines. None of this is wrong; it only disagrees with how the rest of the code is being laid out. The other files are being reflowed the same way: single-statement bodies go on their own line, namespace-closing comments get two spaces, binary operators trail wrapped lines, and one-line free functions get brace blocks. That points to a formatter-driven pass, so I follow its output rather than hand-picking a style.

Every edit is whitespace or brace placement only. No expression, initializer or call changes, so control flow stays the same. I still check that no unbraced single-statement body picks up a second statement when it is split. There is no behaviour to test. The existing socket tests should still build and pass, and that is what confirms the reformat is behaviour-neutral.